Each subtitle keeps its source text, its display text and its paint runs as separate, directly writable members. Documents can hold many thousands of subtitles, and that layout costs a lot of memory per entry. Subtitles should be stored compactly, but every reader and writer must see exactly the same text and runs as before, including empty texts, embedded NUL bytes and very long lines. Marking, saving and billboard output should behave as they do now.

Today `Subtitle` exposes `source_text`, `display_text` and `paints` as plain members, and code anywhere reads or assigns them directly. In this test file, `MarkingTheShownOrJustHiddenSubtitle` compares `source_text` against "(*)One" and "One" after `toggle_mark_displayed`. `BillboardKeepsTheLastTextAndRuns` pushes a `Paint` straight onto `paints` and then expects `billboard_text` and `billboard_runs` to match that subtitle's display text and run count. Because any caller can write those members in place, the object can't keep them in a tighter form of its own.

I want reads to go through const accessors, `source_text()`, `display_text()` and `paints()`. They return views that compare with strings and offer `.str()` when a real `std::string` is needed. Writes go through one explicit call that hands back an editable form. I could instead just swap the member types for something smaller. That would still let callers mutate in place without the subtitle knowing, so every write has to pass one gate where the compact form is kept in step. The cost is touching every caller: the reader tests, the document file tests, the `describe` helpers and this file. Each call site changes its syntax but not its meaning.

The tests have to pin down that a packed subtitle and one just edited read back the same. That covers an empty source or display, identical source and display, NUL bytes inside the text, a 5000-byte source and several runs. Here the billboard test matters because it mutates runs and then reads them back. The run count must reflect the push made just before `show_next`.